Drum generation copies the whole merged sequence several times: once to give each note its instrument's velocity, once to apply the groove, and once more to swing. Long arrangements pay for every extra pass. I want the same output with fewer full copies. Each note still gets the velocity of the first instrument playing it. The groove still shapes velocity by where the note was written. Swing, when the kit is swung, still moves off-beat notes as before.

Today `gen` has several stages. `midify` builds each instrument's notes at `Perform::default_velocity` and the tracks are merged. `midinote_velocity_map` then rewrites every velocity from a table with one entry per instrument, where the first matching entry wins and 64 is the fallback. After that, `groove_velocity_scaling` maps the result again, and `swing` maps it a third time when the kit is swung. Each of these calls copies every event. The per-note table is redundant, because `gen` already knows each instrument's velocity when it midifies that track. So I will pass the velocity into `midify`. To keep the first-instrument-wins rule, I will build a list keyed by note number in which only the first instrument for a number is kept. With that in place the fallback can never fire, and `midinote_velocity_map` and `Note_velocity_table` can go, along with their test. I should check that nothing else uses them.

Groove and swing can then share a single map. I will put the per-event work in two helpers, `grooved_velocity` and `swung`, and add a function that takes an optional ratio; when the ratio is absent it only scales. The groove factor has to be read from the event's time before the swing delay moves it, which matches the old order. The "Negative swung duration" error and the rule that on-beat events stay put must also carry over. The tests should pin both cases: with a ratio the combined call must equal `swing` applied after `groove_velocity_scaling`, and with no ratio it must equal the scaling alone.